The optimal parser spends its time carrying every arrival, with its own last offset, from position to position through one-byte steps, even though such a step costs the same whatever the last offset. Parsing should get cheaper without losing the pricing of last-offset repeats.

Today each position holds a few of its cheapest arrivals, each with its own last offset. The step kinds include kLiteral, kZero and kNear for one-byte steps, and Relax offers every step as an arrival, linked back through prev_slot. So a path that goes on by single bytes gets copied into the slots of each position for every last offset it carries. That is wasted work, because a one-byte step costs the same bits whatever the last offset. I want to drop one-byte steps as arrivals. Those paths instead continue from the cheapest way to the position before. Each last offset near the cheapest stays live with its price less the running one-byte sum, and it is tried for a repeat wherever a repeat can start.

A repeat therefore needs to record the arrival it grew from, so Arrival trades prev_slot for origin_slot plus a 16-bit origin position. Relax splits into Offer, which only tracks the cheapest way to a position, and Keep, which also holds the arrival as a way to its last offset. Keep rejects an offer whose price, less one_byte_, is more than spread_ above floor_. Dearer match lengths that no later repeat needs go through Offer alone. The header comment has to describe this new scheme.

kBlockSize halves to 2^12, which probably keeps the new per-position tables small. The static_assert still holds. Tests should check that the output round-trips and stays no larger than before on data with many repeats. They should also cover a repeat whose origin sits in an earlier block position just before a long literal run.